The command-line tool's tests run the built orvane3ctl with whatever environment the test process happens to have. That means it gets the developer's real HOME, any DISPLAY or QT_QPA_PLATFORM, and the current locale, and it gets no standard input. So results can depend on the machine, and anything reading user configuration touches the real home directory. The tests should run the tool the way a user runs it from a shell: a private home, no display, a fixed UTF-8 locale, and stdin fed from a pipe, optionally inside a lab network namespace.

The diagnose test currently calls the static CtlRun::run, and runAlone passes the lab prefix as its second argument. The helper header is being reworked. Launching now goes through a CtlRunner object that owns a temporary home directory and builds a cleaned environment. Its run takes the arguments, then input bytes to write to stdin, then the prefix, then the timeout. Because stdin is written and closed right after start, a command that reads stdin gets end-of-file instead of waiting.

In this file, every call becomes CtlRunner().run. A fresh runner per call is fine here, because diagnose does not depend on anything it writes into HOME between runs. For runAlone, the prefix now sits in third position, so I pass an empty input, {}, in front of lab.execPrefix("pc"). If I left the prefix second, it would not compile, because a QStringList does not convert to the QByteArray input. The prefix words still come first on the command line, ahead of program().

CtlRun::json now returns a QJsonDocument, and out is a QString. So where I need the object with exit_code and steps, I call the new object() accessor. The text check, out.count('\n') == 10 with a "summary: " line, works unchanged on QString. The status tests get the same mechanical updates.

The test should still pin down the same things as before: the exit code, the nine steps, that the monitoring output is restored, and the ten-line text form. Running under a private HOME and a C.UTF-8 locale should make those checks independent of the machine.